UTF-16 byte handling is written out by hand in several places. This file has its own helpers for turning bytes into UTF-16 text and back, in either byte order. Other modules keep near-identical copies, for file sniffing, corpus decoding, log appending and counted stream writes. Each copy has to stay correct on its own, and a fix made in one place does not reach the others. I want this file to use the project's shared byte-coding routines instead of its private ones. DecodeText and EncodeText must keep exactly the same results for every encoding, and no behaviour should change.

Right now DecodeText and EncodeText rely on two file-local helpers. Utf16Of reads pairs of bytes into char16_t, high byte first when big_endian is set. Its unit count is bytes.size() / 2, so a trailing odd byte is silently dropped. AppendUtf16 reserves room and then appends two bytes per unit, in the requested order. The rest of the file only uses them after stripping or seeding a byte-order mark, which is "\xFF\xFE" for teUtf16LE and "\xFE\xFF" for teUtf16BE. The same loops exist elsewhere: a DecodeUtf16 in the file-sniffing code, Utf16LE in the corpus loader, Utf16LeBytes in the log writer, and LittleEndianUnits in the stream writer. The need here is consolidation, not a bug fix.

I'll include platform/coding.h and call DecodeUtf16 and PutUtf16 from it, both taking the same big_endian flag, and then delete the local helpers. I could keep the local names as thin wrappers, but that would leave two spellings for one operation and invite the copies back. Calling the shared routines directly is clearer. The other modules except the log writer are being moved to the same header in the same effort, so this file is just one part of it. The shared DecodeUtf16 has to match Utf16Of exactly, including dropping an odd last byte rather than throwing or padding. I still need to confirm that in its implementation. The same goes for PutUtf16: it must append, not overwrite, because EncodeText seeds bytes with the mark first.

The tests should round-trip text through EncodeText and DecodeText for both UTF-16 byte orders. They should check the exact mark bytes and the byte order of a unit such as u'\x1234'. Surrogate pairs should pass through unchanged. An input with an odd length after the mark should decode to size / 2 units, and an empty body should give empty text. The reported encoding should still be teUtf16LE or teUtf16BE as before.